The Vexa queries for the latest firmware and for a revision's title read their reply bodies only inside the functions that do the network request. Checking how a given body is understood therefore needs a live request or a fake server. Examples are a GraphQL answer with no `data`, a layout without a revision, a null title, or a firmware answer missing `latest`. I want each body's reading to be checkable on plain text, with the same results as today. Decoding failures should still come back as decode errors that carry the reader's message.

Today `read_reply<T>` does three things. It turns a network failure into a `VexaFetchError`, treats a status from 400 to 599 as a failure, and reads the body capped at `kReplyCap`. Then it calls `base::json::from_text<T>` on the body. The shapes it decodes live in an anonymous namespace of this file: `LatestResponse`, and the `GqlResponse`/`GqlData`/`GqlLayout`/`GqlRevision` chain, each with a `Describe` specialisation. The namespace has to be closed and reopened around those specialisations. The callers then dig out the answer themselves. `fetch_latest_firmware` moves out `latest`. `fetch_revision_title` walks `data->layout->revision` and returns `std::nullopt` when any link is missing, otherwise the optional `title`. None of that interpretation can be reached without going through `blocking_get` or `net::send`.

My plan is to move "body text to answer" into two readers, `read_latest_body` and `read_title_body`, declared where a test can call them. That is probably the queries header, and the exact signatures still need a look there. Each reader takes a `std::string_view` and returns an expected whose value is the final answer. For firmware that is a `std::string`; for the title it is `std::optional<std::string>`. Its error is a text. The GraphQL structs and their `Describe` specialisations go with the readers, which also removes the awkward namespace reopening here. The same split seems to be happening for sign-in with `read_account_reply`, so this keeps the Vexa code consistent.

`read_reply` then becomes generic over a callable instead of a type. Its return type is `std::expected<typename std::invoke_result_t<Read, std::string_view>::value_type, VexaFetchError>`, which needs `<type_traits>`. On a reader error it passes `value.error()` straight to `net::decode_error` together with the reply URL. So the reader's error must be something `decode_error` accepts as text, presumably a `std::string` built from the JSON error's `text()`.

Another option was to keep `read_reply<T>` and only export the structs. That would leave the nullopt walk and the `latest` extraction inside the network functions, untested. Passing the reader in also lets both fetch functions shrink to a single return. The status check, the body cap and the mapping of network errors stay exactly as they are. Only the last step changes.

Edge cases to preserve:
- For the title, a body that is valid JSON but lacks `data`, `layout` or `revision` must give a present `std::nullopt`, not an error. A revision whose `title` is absent or null also gives nullopt.
- For firmware, a missing `latest` must stay an error, since the field is required.
- Malformed JSON must surface as a decode error, not a network one.

The JSON library is also being changed so that an unknown variant quotes at most the first 200 characters of the wrong word, followed by "…" when there was more. Unknown-variant error texts that now pass through as decode messages therefore stay bounded, and tests that match on messages should expect that shape.

Tests should call the readers directly on text:
- For the title: a full answer with a title, a null title, missing `data`, `layout: null`, and `revision` missing.
- For firmware: a good body, a body without `latest`, a wrong type, and non-JSON. The error text should be non-empty and mention the problem.

If feasible, one fetch-level test should also check that a reader error still becomes a decode error carrying the URL, and that a 4xx or 5xx status never reaches the reader.